The memory benchmark for "save --old" builds its input files in a temporary folder, measures peak resident memory, and then throws the files away. That makes it impossible to rerun the same save under a profiler to see where the memory goes. I want an optional "--keep DIR" argument that keeps copies of the measured files in DIR after the run.

Today the benchmark reads the entry count through bench::entriesArgument and locates the CLI binary from argv[0]. It does its runs and prints the peak-versus-input ratio. After that it returns, and the temporary folder goes with it. Anyone who wants to profile the same workload has to rebuild the inputs by hand. I will add a small helper in the anonymous namespace that scans argv for "--keep" followed by a value, returning an empty path when the flag is absent. A trailing "--keep" with no value also gives an empty path. The loop bound i + 1 < argc ensures it never reads past the end. I will probably also want to check that entriesArgument tolerates the extra arguments.

The copying happens once, after the measurement and the printout. That way it adds nothing to the timed or measured runs. It also runs whether ok is true or false, so even a failing run leaves inputs behind to inspect. I create the directory with create_directories and copy each entry of folder.path() with overwrite_existing, so repeated runs into the same DIR don't fail. A directory_iterator only copies the top level. That is enough if the folder holds plain files, but I should confirm it holds no subdirectories. A quick manual check is to run with --keep, confirm the files appear, and confirm the exit code is unchanged.